In the awkward table and field names config test, the check on the "Input A" field maximum is one long line. It fetches the network's data definition twice through the same chain of calls, which makes the assertion hard to read. The check should be easier to read and still assert the value 20.0.

Right now the assertion calls CurrentNetworkAs<CSFam>()->State().DDO() twice. It does this once to get FieldIndex for "Input A" and once more to call FieldMax with that index. The result is a line too long to scan. Elsewhere in the same cleanup the same pattern appears in the back-propagation test with UserMin on "Price", and in the open path that checks NumFields. So I want to treat them all the same way: fetch the data definition once, then use it.

In this test I bind a const CDataDef reference to the dereferenced DDO() result. A test is allowed to assume the definition exists, because the project was just configured and the test expects IsConfigured. If DDO() returns a temporary shared_ptr, the reference would dangle only if that temporary were the sole owner of the definition, so I need to check its return type before relying on it. The test still has to pin down 40 class records and a field max of exactly 20.0 for "Input A".